Several registration tests open registry keys and load the module by hand, then close and free them in a last line of the test. When an assertion stops a test early, those lines never run. The worst case is the test that blocks a registration step with a volatile Folder key under the user's classes: a failure there leaves the key behind, so later runs in the same session fail the "needs a user without a Folder class" check. It also leaves the DLL loaded, which can confuse later tests that check whether the module has left the process. Every handle, key and module should be released however the test ends.

Today `ValueCount`, `Dump`, the per-user install test and `AFailingStepKeepsTheEntriesBeforeIt` each hold a raw `HKEY` or `HMODULE` and call `RegCloseKey`, `RegDeleteKeyW` or `FreeLibrary` by hand. Inside plain helpers that mostly works, because every path either returns before the open or reaches the close. In the tests it does not. An `ASSERT_*` returns from the test body at once, so anything after it is skipped. In `AFailingStepKeepsTheEntriesBeforeIt`, a failed `ASSERT_TRUE(module)`, or any later assertion, skips closing the volatile key, deleting `blocked`, and freeing the module.

The leftover key matters most. The test begins by asserting that `KeyExists(HKEY_CURRENT_USER, blocked)` is false. Because the key is volatile, it lasts until the user's hive unloads, not just until the process ends. One failed run would therefore make every later run fail for a reason that has nothing to do with the code under test. The library left loaded also matters: the new module-reload test expects `GetModuleHandleW(L"Fernstow.dll")` to be null once the shell thread ends. A module pinned by an earlier test in the same process would probably break that.

The other files already move to owning wrappers: `Key` with `out()`, `get()` and `reset()`, `Library`, `Handle`, and `platform::Owned` for BSTRs. So I use the same ones here rather than invent a second style. Wrapping in try/finally-like blocks, or switching to `EXPECT_*` everywhere, would not help, since gtest assertions return rather than throw. RAII is the only form that survives an `ASSERT`. The handle in `ValueCount`, `Dump` and the `Software\\Classes` creation simply becomes a `Key`, and the explicit close goes away.

The volatile key needs more than closing: it has to be deleted too. For that I write a small local struct holding the `Key` and a reference to `blocked`. Its destructor resets the key first, then calls `RegDeleteKeyW`, matching the old order of close before delete. The reference is safe because `blocked` is declared earlier and outlives the struct. The struct is declared before the `Library`, so destruction frees the module first, then closes and deletes the key, the reverse of the old order, which freed the module last. If `RegCreateKeyExW` itself fails, the key is empty and `reset()` does nothing. Deleting a missing key is harmless, and the earlier check ensured no such key existed that I might wrongly remove. One side effect in `Dump`: the parent handle now stays open while it recurses into subkeys, where it used to be closed first. The depth is small, so the extra open handles per level do not worry me.

The final `install(FALSE, L"user")` stays as the test's last check of unregistering. Only the manual cleanup after it goes, since the wrappers now handle it.

No new behaviour is meant, so the existing registration tests should pass unchanged. What they should pin down is that cleanup no longer depends on reaching the end. A quick way to check is to force an early assertion in `AFailingStepKeepsTheEntriesBeforeIt` and confirm two things: a second run still finds no `Folder` key under the user's classes, and the module count returns to where it was before the test.